Every borderless window must move its title bar and its minimise and close buttons onto its own panel by hand before positioning them. This repeats across a dozen forms, and a form that forgets a button leaves it stranded on the window. Placing the title should take care of the reparenting as well.

Today each form builds a panel, then calls setParent on panWindow, btExit and, if it has one, btMin, and then calls PlaceTitle with the title rectangle and the two button x positions. PlaceTitle only sets geometry, so the reparenting is left to the caller. In TfrmInfo that is two setParent lines. The base class also sets a frame_ member to this in its constructor. Nothing that PlaceTitle does uses frame_, so it can probably go, but its other uses still need a look.

I will pass the panel into PlaceTitle. It will reparent panWindow, btMin and btExit, skipping any that are null, because windows without a minimise button have a null btMin. Then it sets the geometry as before. Every caller changes to the new signature in the same edit. For TfrmMidi, the btExit tooltip and accessible name stay. A test should check that after construction the title panel and buttons are children of the named panel and keep their geometry.